The string-table walker's methods use lowerCamelCase names such as sidOf, sidOfName, textBytes, findRoot and readChain. The neighbouring classes are being moved to UpperCamelCase names, so the walker is left inconsistent. Its multi-word method names should follow the same UpperCamelCase style so the checker code reads uniformly. Behaviour must not change, and every caller must keep building.

StringTableWalk declares its public lookups (sidOf, sidOfName, textBytes) and its private helpers (findRoot, readString, readChain, readExternal) in lowerCamelCase. At the same time, the sibling classes are being renamed: HiveImage (checksumMatches, areaHash, parseArea and others), HiveRegion's addressesInOrder and blocksInUse, and TreeWalk's private helpers. The rename is purely cosmetic. No signatures, parameters or logic change. I plan to rename only the multi-word names and leave the single-word ones (find, count) as they are. That matches how label, carved, blocks, word and visit are treated elsewhere, and it keeps the edit small. I also rename the definitions in the implementation file so they match the declarations.

The declarations cannot change on their own. Every call site has to move with them. In the walker's constructor, FindRoot and ReadString replace the old names, and ReadChain and ReadExternal replace them inside ReadString. TreeWalk's constructor now calls SidOf for "section", "key" and "name". Wherever SidOfName and TextBytes are used, probably in the reporting and lookup checks, the callers still need a look. A search for the old spellings should come back empty. There is no behaviour to pin down with a new test. The whole project has to compile, and the existing tests should still pass unchanged.